A restore point saved before loading a map does not record which controller it came from (port and firmware). Also, older restore points seem to be deleted as soon as a new one is taken, even when the user then cancels the load. Restore points should be traceable to their controller, and a cancelled load should delete nothing.

Today `MapPanel::loadValues` passes `takeRestorePoint` only the session, the maps folder, the cause, `this` and a callback. So the file it writes can carry only a timestamp and "before-load". The restore-point code had a private `prune(folder, keep)` helper, and it probably ran when the point was taken. That would explain why cancelling in `askAndLoad` still loses older points. I'll pass `m_context.controller`, which `ConnectionPanel` now fills with the COM name and version on identify, so the name gains port and firmware parts. I'll also call the now-public `pruneRestorePoints` only after `dropPoint.dismiss()` and `m_loadPoint = point`, keeping `point.path`. The reset path gets the same treatment, so both stay consistent.

There are some edge cases. If no controller has been identified, the name part presumably falls back to "unknown". The file names should still match the expanded pattern. Older files without port and firmware must still be recognised, and the new pattern keeps that group optional. Tests should cover three things. A cancelled load leaves earlier points in place. A load that goes out prunes the others but keeps the new file. The new file's name carries the sanitised port and firmware.